When another program deletes a file while still holding it open, Windows reports ACCESS_DENIED until that program lets go. Copying or deleting such a file should wait it out the way we already do for sharing violations, not fail outright. The fault-injection test should require this, so a regression shows up as a failure.

The fault-injection loop injects one of ACCESS_DENIED, SHARING_VIOLATION or DISK_FULL at each call in turn. Today it has only one wait-out rule. When the injected code is a sharing violation and the failing call, as reported by Faults::Failed(), is one of CreateFileW, CopyFileExW, DeleteFileW, MoveFileExW or ReplaceFileW, the run must come back with an empty failure. An injected ACCESS_DENIED only has to produce a message that names the path and the reason. That stays too loose once the product code retries the delete-pending case, which Windows reports as access denied while the other holder keeps the handle open. I plan to add that retry to the copy and delete paths elsewhere. Those are probably the two places where a file deleted under us actually shows up.

To express this in the test, I turn the flat set into a map from error code to the calls that must wait out that code. The sharing-violation entry keeps all five names. The access-denied entry lists only CopyFileExW and DeleteFileW. The expectation then holds vacuously for a code with no entry, such as DISK_FULL, or for a call not listed under its code. Otherwise the failure must be empty. I use at() only after count() has passed, so a missing key never throws. I keep ACCESS_DENIED off CreateFileW and the move calls because a real permission problem there should still fail with a named reason instead of hanging.